The end-to-end control test suite carries one long scenario that mixes text output on four rows, cursor positioning and a control-character command in a single test. It should no longer be part of this suite, so that the remaining end-to-end tests, such as the speed-storage one, stay focused. Its coverage needs to be confirmed elsewhere before it goes.

Today `textAndCursor` drives a `PtyWindow` through two tabs. It fills the `txtOutput_0`..`txtOutput_3` line edits, including an empty field, a field with non-ASCII text and a single space. It clicks `cmdSendTextOutput` and compares the terminal rows against each field padded to 20 columns. It then sets the cursor via `lstRow`/`lstCol` for columns 11, 10 and 19, using row `col % 4`. Finally it sends "&C" through the control-character path and waits for `cursorOn`. That one test covers three separate features, so a failure in any one of them makes the whole scenario fail. I am taking it out of this class rather than splitting it here.

`QLineEdit` is only used by this test, so the include goes too. The `padded` helper in the anonymous namespace was used here. I still need to check whether another test in the file uses it. If none does, it becomes an unused internal function and should go as well, or the compiler will warn. `storeSpeed` and the `PtyWindow` fixture stay as they are. Before I drop the test, I should check whether the text, cursor and control-character behaviour is still covered elsewhere. That coverage should keep the padding to 20 columns, the non-ASCII field and the edge column 19. Afterwards, the remaining end-to-end tests should still build and pass.